The diagnostics module has no way for individual respondents to answer a diagnostic run. A run can be answered as a whole, but nobody can list who the respondents of a run are, let each of them answer on their own, catch up on the questions they left unanswered, or see the answers tabulated across respondents. The run list should be able to open the respondents of a run by name. The wrong-code lockout that now guards business-area entry should guard respondents as well.

Today ModuloDiagnosticos registers the run forms, the action-plan report papers and a command that opens frmCriarDiagnostico by name for the implementation manager. There is nothing for respondents. I am adding four forms: the respondent list and the per-respondent answering form, both docked (Modulos::Docado), and undocked ones for the unanswered questions and for the cross tabulation. I also register a command named frmRespondentesDiagnostico, so the run list can open the respondent list without depending on its header. The command does nothing when the global form pointer is null, and otherwise shows the form and raises it, which brings back an instance that is already open. The four new headers are included near the existing diagnostic form headers.

The access-code lockout used to count wrong codes per area id only. I am rekeying it by kind of entry plus row id, and exposing CodigoBloqueado, ContarCodigoErrado and AcertarCodigo so the respondent answering form can use the same session counter. Areas keep the "area" kind and behave as before: the TENTATIVAS_CODIGO_AREA threshold, the lock and the audit entry all stay. The caller writes its own audit entry when an entry locks. Tests should check that an area id and a respondent with the same number do not share a count, that a right code clears the count, that reaching the threshold locks the entry, and that EsquecerTentativasCodigo clears everything.